The desktop app's local server can be held up by clients that send their request heads very slowly, a byte at a time. Hundreds of such connections must not keep the page's own requests from being answered. The end-to-end tests need a way to open such connections to prove this.

The server is moving off its per-connection worker model, which only held off idle or slow connections up to a fixed worker count. To test the new behaviour end to end, the test helpers need a way to act like a slow-header client. SilentConnections already opens loopback sockets that never write. I am adding a sibling that opens count connections with connectLoopback and holds a head string. Each Step call sends the next single byte of that head on every socket, then advances a shared offset. Once the whole head has gone out, Step does nothing. The destructor closes every socket, and copying is deleted so no socket is closed twice.

The sends use MSG_NOSIGNAL and MSG_DONTWAIT. If the server drops a connection, the test gets no SIGPIPE, and a full buffer never blocks the test. A failed send is ignored on purpose, since that connection simply takes no more bytes. The test should open a few hundred trickling connections, step them about once a second, and check that the page's token-guarded requests still get answers. It should also check that descriptor and memory use stay bounded.